exFAT timestamps dated 29 February of a non-leap year are accepted as real, and the C time functions silently roll them into 1 March, so a recovered file gets a wrong date instead of none. exFAT dates should be checked the same way FAT entry dates already are, and an impossible date should be left out. The folder-joining and read-only helpers duplicated between the FAT and exFAT saving paths should also be shared.

Today ExFatTimestampSeconds splits the timestamp into date and time, fills a std::tm, and then checks the fields against a DaysInMonth table that always gives February 29 days. A 29 February in a common year passes, and mktime (or timegm for the UTC-offset case) normalises it into March 1. The FAT side already validates date and time words, probably through IsRealFatDate and IsRealFatTime in DirEntry.h, which know about leap years. exFAT packs date and time in the same FAT layout, so I will call those two on the raw 16-bit halves before building the tm, return -1 when either fails, and drop the local table and the field-by-field check. This also keeps one definition of "real date" instead of two that can drift apart.

In the same pass, the exFAT saving code carries its own copies of FolderWithSlash and ApplyReadOnly. I will take them out of the anonymous namespace on the FAT side, declare JoinFolder and ApplyReadOnly in the shared header, and have both paths call them.

A test should show that 29 February 2021 gives -1 and 29 February 2020 does not, and that month 0, month 13, hour 24 and a seconds field above 59 are still rejected.